The firmware download UI tests only build and run on Linux. They reach into Qt directly for the temporary folder and for clicking buttons, and they create a named pipe with a POSIX call. They also pass host file paths straight to the sensor simulator as the `--image-out` target, which may not be a path the simulator can use everywhere. As a result, this suite cannot run on Windows, and firmware download goes unchecked there. I want the same tests to build and pass on Windows. They should still cover every refusal case and every download scenario that makes sense on that platform.

Today the fixture holds a `QTemporaryDir`, checks `isValid()` in `SetUp`, and turns `dir.path()` into the `fs::path` root. `Click` reaches the underlying Qt button through `QtAccess` and calls its own `click()`, because offscreen the first synthesised mouse click of a process can land on no window. The refusal test calls `mkfifo` to make `Rfid_pipe.bin` and expects "无法读取MCU固件文件". Three tests start the simulator with `--image-out received.string()`. Together these assume Qt is reachable from the test and that the host is POSIX.

I don't want to sprinkle `#ifdef`s and Qt calls through each test. The portable pieces belong in shared support. For the temporary folder I'll use a small test-side folder type with a name prefix, a "was it made" check and a path, so `SetUp` asserts that and takes the path directly. For clicking I'll use a shared `test::Click` on a control. That keeps the UI framework out of this file, so the `QtAccess` and `QAbstractButton` includes can go. The shared helper probably still needs to do what the old comment described, the button's own click rather than a synthesised mouse event, and I should confirm that before relying on it.

The `--image-out` path is written by the simulator process, not by the test. On Windows the simulator may not see the host path in the same form, so I route it through a helper that gives the simulator-side form of a path. On Linux that should come out the same as `received.string()`. The later comparison of the received bytes still reads `received` on the test side, so the two forms must name the same file. That is worth a look in the helper.

A Windows folder holds no pipe, so the named-pipe case can't exist there. I'll guard `sys/stat.h` and wrap both the `mkfifo` and its case in `#ifndef _WIN32`. The cases vector stops being `const` so the pipe case can be appended after the table. The pipe is still created before `Start()`, so the simulator and dialog see the same folder contents as before. On Linux the pipe case now runs last rather than between the empty-file and huge-file cases. That should not matter, since each case is checked on its own and the test counts card reads only at the end. On Windows, "无法读取MCU固件文件" goes uncovered by this test, which I accept rather than faking an unreadable file.

Other support moves with this work. `ThreadCpu.h` leaves the link tests for shared support and gains a Windows reading via `OpenThread` and `GetThreadTimes`. It returns nothing for a thread that has ended. `DeviceLink`'s system thread id becomes `GetCurrentThreadId()` on Windows, so the two agree. Its includes in other tests must follow the move.

What the tests should pin down stays the same. The 600-byte download arrives byte-for-byte at the simulator's output file. Every refusal case shows its message before anything stops or goes out. On Linux the pipe case still yields "无法读取MCU固件文件". On Windows the suite should build without POSIX headers and pass with the pipe case simply absent.